The platform tests share one test program, but two copies of the application setup exist. The shared copy creates a console-only application, while the update checker's tests show widgets. Whichever test runs first decides which kind exists, so the widget tests can break. There should be one setup that serves every test.

Right now ensureApplication in the shared test support header creates a QCoreApplication when no instance exists. The update checker's test file defines its own ensureApplication in the same platformtest namespace, and that one creates a QApplication. Both return early if QCoreApplication::instance() is already set. So if a core-only test runs first, the update checker's widgets end up running without a GUI application, and the program's behaviour depends on test order. Having two inline definitions with the same name that do different things is also fragile across translation units.

I'll make the shared helper create a QApplication, include QApplication, and add a comment saying why. The update checker's tests then include the support header and drop their own copy. A QApplication is still a QCoreApplication, so the early-return check keeps working for every test. I'll also check any code that relies on qApp, since it means different things depending on which Qt header is included. The sim command probably needs to use QCoreApplication::instance() in its connect call instead. A useful test runs the update checker's widget tests after a core-only test in the same process, so the test order is pinned down.